The full-write loop that retries on EINTR exists twice: once in the file utilities used for atomic file writes, and again as a private copy in the updater's content-copying code. The updater should reuse the shared routine so that the short-write and interruption handling lives in one place and cannot drift.

Right now the file utilities keep a WriteAll helper inside an anonymous namespace. It loops on ::write, retries on EINTR, returns false on any other error, and advances past short writes. WriteFileAtomic uses it after mkstemp. The updater has a word-for-word copy in its own anonymous namespace for CopyContent. Because the helper has internal linkage, the updater cannot call it, and that is why the copy exists. I plan to move the function out of the anonymous namespace, leaving failRename inside it, and give it external linkage.

The public header declares free functions like ReadFileBytes with no namespace, so a generic name such as WriteAll would be risky there. I'll rename it WriteAllToDescriptor to make clear it takes a raw descriptor, and declare it in the header next to the others. Then the updater includes platform/TextFile.h, drops its copy, and calls the shared function from CopyContent. The behaviour stays the same, including that size 0 returns true. A test should cover a pipe write to check that the full buffer arrives and that a write to a closed descriptor returns false.